The frame probe preloaded into the game counts presents and can quit after a set number, but the game opens on its start screen and never leaves it. The peak-memory and pacing measurements therefore time and size the start screen rather than actual flight, which is what we care about. I want the probe to be able to start a flight on its own, without anyone at a keyboard, through an environment setting. Then the headless measurement runs cover the frames of a real flight.

The probe interposes SDL_RenderPresent. It reads its settings in a constructor from VORLUSK_PROBE_QUIT_AFTER, VORLUSK_PROBE_LOG and VORLUSK_PROBE_UNSCALED. It looks up the real present and SDL_PushEvent with dlsym(RTLD_NEXT) so it is harmless in a process without SDL. On each present it records a timestamp, increments presents and, when presents reaches quitAfter, pushes an SDL_QUIT. Nothing ever moves the game past its start screen, so every counted frame is a menu frame.

I am adding a setting, VORLUSK_PROBE_FLY, parsed the same way as the unscaled one: it is on only when it is set and its first character is '1'. It gets a comment in the header block. When fly is on and pushEvent was found, I push a synthetic SDL_KEYDOWN right after the first present. The event carries SDLK_RETURN and SDL_SCANCODE_RETURN and is zero-initialised like the quit event. I fill in both the keycode and the scancode because I have not checked which one the start screen reads. Firing on presents == 1 means the start screen has drawn once and is probably polling events. That should be less fragile than pushing from the constructor, when SDL may not be initialised yet. Reusing pushEvent keeps the no-SDL case intact: if the lookup failed, nothing is pushed.

The peak-memory and pacing runs in the measurement program need VORLUSK_PROBE_FLY=1 alongside their quit counts. The quit count still includes the start-screen frame, so the run ends quitAfter minus one presents after Enter rather than reserving the whole count for flight. A check should confirm that with the setting on, the game actually leaves the start screen. I still need to verify that the start screen acts on a pushed keydown that has no matching keyup. Without the setting, behaviour should stay exactly as before.